The tests build BIFF workbook streams out of raw record numbers such as 0x0203, 0x0204 and 0x0205. Only a trailing comment now and then says what a record is, so a reader has to know the spec by heart to follow a fixture, and a mistyped number passes unnoticed. I want every test that builds records to name the record type the way the reader code does. The bytes a test produces must stay exactly the same, so that all expectations still hold.

In the CSV test ASheetKeepsEveryCellInItsPlace, the cell stream is a chain of Record calls that take hex identifiers. 0x0203 is NUMBER, 0x0204 is LABEL and 0x0205 is BOOLERR. The comments tell where each cell lands (B3, A1, D1 TRUE, D3 #DIV/0!), but nothing says which record kind carries it. Other test files do the same thing with more types: SST, CONTINUE, RK, MULRK, LABELSST, FORMULA, STRING, ROW, DBCELL, CODEPAGE and FILEPASS.

I'll use the named constants in the biff namespace, such as biff::kNumber, biff::kLabel and biff::kBoolErr. Naming the types in the test helpers would work too, but that makes a second list that can drift away from the first. I'd rather the fixtures and the parser read the same identifiers. The values have to be identical to the old literals. Otherwise the produced bytes change and the expected CSV, "2,,\"a,b\",TRUE\r\n,,,\r\n,2008-03-04,,#DIV/0!\r\n", would break in ways that look unrelated. I still need to check that every constant I use exists in biff and that this test file can reach the namespace.

The edit is mechanical. Each call keeps its position, payload and comment, and the comments get realigned because the names are wider than the literals. The same replacement goes into the repair-command tests, the Qt UI tests, the shared-string and cell-kind fixtures, and the realign tests. The existing assertions are the check: if every test passes unchanged, the constants match the numbers they replace. No new test is needed.